When the run report cannot be written partway through a run, for example because the disk is full, the failure is silently dropped. The run then finishes as if the report were complete. The failure should be noticed and reported when the run ends, and the work should still not be stopped.

Today ReportWriter::WriteLine appends a newline and calls WriteAll, then discards the result with a void cast, following the rule that a report that cannot be written must not stop the work. That rule is right, but the discard also means nobody ever learns the report is incomplete. Later lines can even follow a cut one. I want to keep the rule and remember the first failure. The writer gets a status_ that starts OK. Once it fails, WriteLine does nothing more, so no line follows a cut one. The error names the report path and the reason. To do that the writer has to carry its path, so Open passes the path into the constructor.

Only the first failure is kept, which keeps a single clear message. The caller decides what to do with it at run end. For a report in the user's own state folder it goes to the error log. Otherwise a finished run probably becomes stopped. A test should pin down one log line naming the report.